Shell tests that start from a fresh launch each get past the first-launch guide with a hard-coded "tap guide_last" line. That spreads one assumption about how the guide is dismissed across many tests. If the guide changes, every such test breaks. Give tests one shared way to pass the guide.

Today the social-shell tests, and the share-settings program tests, open the app and tap "guide_last" before doing anything else. Some of them do it through the in-process `run("tap guide_last")` call. Others put it as the first line of a script passed to `krm(...)`. Both forms encode the same detail of the first-launch guide in every test. I want that knowledge in one place, so each test says "pass the guide" and the guide's own header decides what that means.

I'll give the fixture a `passGuide()` helper for the interactive style. I'll also add a `KRM_PASS_GUIDE` string macro from FirstLaunchGuide.h for the script style. A macro fits the scripts because string-literal concatenation lets it sit directly before "wait 1.5\n". Files using the macro need that include. Each test still waits 1.5 afterward, since passing the guide shouldn't change that timing here. The existing tests should still pass: the empty-credentials check and the sharing flows run unchanged once the guide is passed.